The extraction run's header currently declares the next-volume switch hook and the stored-data copy routine. Both belong with the archive's stream and volume handling, not with extraction. The archive layer and tests should reach them without depending on the extraction run.

Today the extraction run's header forward-declares PackedStream. It also declares the NextVolumeFn type, the global g_switchToNextVolume (null until the volume layer installs it) and CopyStored. CopyStored copies stored data through the stream in 64 KiB pieces. It writes at most `size` bytes, or everything when size is negative, and always reads the packed data to its end. Because of this, whatever installs the volume switch, or copies a stored entry, has to include an extraction header. That runs the dependency the wrong way. I want the header to keep only the run's own entry points: ExtractRun, ExtractOneArchive, InitArchiveRun and ExtractEntry.

The declarations and definitions move next to the stream and volume code, probably volumes.h and an entry-data module. Their behavior and comments stay as they are, including the cap and drain rules and the null default. The extraction run then includes those headers. Tests that assign g_switchToNextVolume need to pick it up from its new home. They also probably need a look at how the hook is reset between cases. A test should pin CopyStored's truncation at `size` and its full drain.